Every time an expression is evaluated, each named operand and result is looked up again in the variable table by its lower-cased name. This happens even when the same expression runs many times and nothing in the table has changed. That repeated work makes hot loops slow. The parser should be able to reuse look-ups from earlier runs whenever they are still valid, and must never end up with a stale item after variables are added, renamed, removed, or cleared, or after the call depth changes.

Today the parser's operand binding calls FindKey for every name on every run, and the table gives callers no way to tell whether an earlier result still holds. My plan is a look-up generation counter on the table, bumped from the chainsChanged hook whenever a link, unlink or clear touches a name that could change a look-up. Temporaries ("____...") come and go inside every single evaluation. If they bumped the counter, every cache would be invalidated all the time, so for them I only keep a count, and callers keep looking temporaries up every time. A clear resets that count and also bumps the generation.

The look-up depends on CurrentDepth too, so a cache has to record the depth along with the generation and the table pointer. A table that is destroyed and then replaced by a new one at the same address must not match an old cache. To prevent that, each table starts its generation at a distinct base taken from a global atomic counter and shifted into the upper 32 bits. The parser is also going to keep temporaries of its own outside the table. So I'm moving the pool's reset code into a public static RenewTemporary. Unlike the old code, it also replaces the value when the kind differs or the value is missing. Tests should check three things: a cached look-up gets refreshed after an add, rename or remove; a change in depth forces a new look-up; and churn from temporaries alone leaves the generation unchanged.